The device simulator cannot yet act out two driver behaviours we need to test against. The first is a driver that refuses the presence probe while the device is actually there, for example while its pipe is busy. The second is a driver that is slow to open the out pipe, and that may fail after the wait. Without these, the application's handling of slow or refusing drivers goes untested. Both should be switchable at runtime through devsim commands, shown in its status, and settable at start.

In the simulated DLL, `open_dev` reports the device as missing only when `take_missed_check` consumes one count from the missed-checks semaphore. `open_file` on `PIPE00` refuses the out pipe only through the refuse-out-pipe event. Neither can express a probe that keeps failing for as long as a switch is on. Neither can express an open that first blocks for some time and then succeeds or fails. The DLL already reads devsim's state through named kernel objects looked up by device via `object_of_this_device`, so I'll stay with that mechanism.

The probe refusal is a plain on/off state. It fits the existing event pattern: a new `refuse_probe_event` checked with `switch_on` ahead of `take_missed_check`. Both paths fail with `ERROR_DEVICE_NOT_CONNECTED`. The slow open needs data as well as a switch: a delay and a fail flag. An event can't carry that. So devsim holds a small named file mapping containing a `SlowOpen` struct, and the DLL maps it read-only in `read_slow_open`. The object's existence means "on", and its contents describe the behaviour. Removing the mapping turns it off. If the mapping is absent or the view fails, `open_file` behaves as before. Otherwise it sleeps for `delay_ms` and then, if `fails` is set, returns `ERROR_BUSY`. When the slow open doesn't fail, the refuse-out-pipe check still applies afterwards.

The shared header needs the two new `SimObject` values, their name suffixes, and the struct. The devsim side needs the handles, `set_slow_open`, the `refuse-probe` and `slow-open` commands, the start settings, the help text and the status fields. Tests should check that the probe fails while the switch is on and passes once it is off. They should check that an open blocks for roughly the delay and then succeeds or fails with `ERROR_BUSY`. They should also check that `slow-open off` restores the normal immediate open.